The generated localization lookup code exceeds the project's line-length limit in two places: the unsupported-locale error message and the one-line `of()` accessor. The source should be wrapped to satisfy the formatter and keep style checks clean, with no change in behavior.

Right now `lookupAppLocalizations` matches the language against "en", "es" and "zh". For anything else it throws `std::invalid_argument`, and the message is built by string concatenation whose first line runs past the column limit. `AppLocalizations::of()` is written as a single line with its body inline. Both break the formatting rules, probably a clang-format column limit. The cause is layout only, not logic. I'll break the concatenation so `languageCode` sits on its own continuation line, and give `of()` a normal multi-line body. I'm not shortening the message or renaming anything, because callers or tests may match on that exact error text.

The behavior has to stay identical. `of()` still calls `resolve` with `QLocale::system().uiLanguages()`, and the thrown message keeps the same literal text. If these sources come from a generator, its template probably needs the same wrapping, or regenerating will undo this. I still need to check that. No new test is needed. An existing test for the unsupported-locale message would confirm the text is unchanged, and running the formatter should produce no further changes.